When a level is played in the level runner tool without the game's script manager, the level's callbacks (CallFunction to its object's script) go nowhere useful. That leaves puzzle kinds that report through callbacks impossible to exercise end to end. The runner should be able to take those callbacks over: print each one with its arguments and run it in the script module the tool has loaded.

Today CObjectsLevelGame::CallFunction builds the argument words, with the leading 0 first, and a type word from the arguments. It then always calls CallScriptFunction with kLevelCallbackAnyInstance, so the callback can only go through the game's script machinery. The tool that plays levels loads its own module with LoadRunModule and has no hook for these calls. I want an optional redirect on the level. If one is set, CallFunction hands it the function name, the words and the type word and returns its Status. If none is set, behaviour stays as it is, so the game is unaffected.

A std::function stored privately in CObjectsLevelGame and set through SetCallbackSink is simplest. A virtual on the level would force a subclass per kind, but the tool only holds a CObjectsLevel pointer and can dynamic_cast it. The header needs <functional> and <utility>. The tool's lambda captures `this`, so the runner has to outlive the level, or at least stop calling it, and that needs a check. A test should confirm that a set sink receives exactly the words and type word CallScriptFunction would have received, and that an unset sink falls through unchanged.